In the Load Search and Save Search file dialogs, the detail columns after the file name are too narrow for what they show. A file's size reads "107...tes" instead of "107 bytes", and other columns such as the type or date may be cut off the same way. Every column after the name should open wide enough to show its text in full. Separately, the README says a search file whose name is not valid UTF-8 does not appear in the file dialog. That behaviour should be pinned down by a test so that it stays as documented.

When Load Search opens, it shows a QFileDialog whose detailed view is a QTreeView over a QFileSystemModel. The columns after Name come up narrower than their contents, so a size such as "107 bytes" shows only partly. The fix probably sits where our dialogs are built, or in the services that open them, and that code still needs a look. Whatever form it takes, it has to work for a folder the model reads in the background. A width that is set before the rows arrive would be measured against an empty view.

That background reading shapes the test. I write a 107-byte file next to the search file and open the dialog through LoadSearch1 with openFileName set to sea_, so that the dialog lands in that folder. Inside a zero-delay timer I take QApplication::activeModalWidget, find its QTreeView, and poll the model until the root has at least two rows. I cap this at 500 rounds of ProcessQtEvents(10), then give one short extra settle. After that, for every visible column from 1 onward, I compare columnWidth with sizeHintForColumn. The size hint is the width the widest cell's text needs. sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, so I call it through a cast to the base class. The test requires width to be at least the hint, column by column. It also requires that the tree view was found, that at least two rows loaded, and that at least one column was measured. Without those checks, an empty folder or a missing view would pass without testing anything.

The edge cases are the timing and the hidden columns. Hidden columns are skipped, since a hidden column has no width worth judging. If the dialog is not modal yet when the timer fires, the lambda returns early without rejecting it, and the dialog is then left open, waiting. The lambda calls reject whenever it finds the dialog, so that dialog never waits for a person.

The second test pins down the README. I save a search file named "caf" followed by the Latin-1 byte 0xE9 and ".sea", beside the existing jobs.sea. While the dialog lists the folder, I gather the names in column 0 until jobs.sea shows up. That way I know the folder has been read before I judge what is missing from it. The test then expects jobs.sea to be listed and no name to start with "caf". This documents a limit rather than wanting it. If the listing ever starts showing such files, the test will say so, and the README will need updating along with it.

Nearby tests probably change along with this. They cover F1 in file dialogs opening the owner's help, and an opener's messages shown in their own encoding. This file, though, only needs the includes for QFileSystemModel, QHeaderView and QTreeView.